The tuning (dewarp) file and the detect file are polled with their own copies of the "read when changed, refuse a broken version once" logic. The status files (telemetry, menu, connect, osd) already use a shared version of it. The copies can drift in wording and in when a file that stays broken is reported again. I want one set of rules and one message format for every polled file. I also want tests, run as root too, showing that an unreadable tuning file is reported once and read again only after it changes.

Today poll_dewarp and detect_request_poll each do the same steps. They take version_at, return if it equals the saved version, store it, and bail out if the file is missing. Then they call read_regular, keep version_of(b.st) unless the fault is kSystem, and print their own "ignored until it changes" line built from file_fault_text. The status-file code has its own Watched struct, a refuse helper that keeps the cause last reported, and a Fresh result. That gives two versions of one rule, and the tuning and detect messages probably lack the "cannot open (…)" wording and the per-cause deduplication. I'll move the status-file helper out as WatchedFile plus read_if_changed, and have the two polls use it. A missing file resets seen and returns kMissing, and detect still turns itself off on that. Any refusal returns kRefused, so the callers shrink to a check of the result. I share the existing helper rather than fix each copy, so that one place decides when a broken file is said again.

To test an unreadable file as root, the capability drop that the telemetry test does inline moves into a test utility, WithoutFileOverride. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only and restores the saved sets in its destructor. The telemetry test then uses it too.

The new tuning test sets the file to mode 0 and polls once inside the scope, and expects exactly one message ending in "cannot open (Permission denied) — ignored until it changes". It then polls again with the capabilities restored: the version is the same, so nothing is read. After chmod 0644 and new contents, one "dewarp LIVE" line and g_cg_bright at 0.5 must follow. I'm also extending the snapshot test: a second request replaces the picture with one of the same size but different contents, and consumes the trigger.